The File menu has no list of recently opened sets, so getting back to a set means browsing for its directory again. I want a recent-sets list in the File menu. Captions containing "&" (for example, directory names) should display literally rather than turning into access keys.

This header declares menus the main window uses, among them puTV, puLogo and languageMenu, each kept as a QMenu pointer. The File menu has no submenu for recent sets that the window could fill. FormMain now builds a recent-sets list from Settings and calls fillRecentSets at creation, so it needs a handle to that submenu. I expose it the same way as the other menus, through a const recentSetsMenu() accessor backed by a null-initialised m_recentSets member that the menu construction sets.

Recent entries are directory paths, and a path may contain "&". Qt reads that as an access-key marker, so the character would vanish and a letter would get underlined. I add a static menuText(QString) that escapes the caption so "&" shows as itself. It is static because it needs no menu state and FormMain can call it when naming entries. A test should check that a caption with "&" comes back escaped, and that after opening a set the submenu lists it.